When the console is started with a path or word that holds terminal control sequences or invisible format characters, such as an escape sequence or a right-to-left override, its error messages print them raw. The terminal then acts on them instead of showing them. Host text in messages should be treated like names read from a medium: each such character, and each byte that is not UTF-8, shown as "?". Separately, a run refused for a bad timeline, disc or USB folder should exit with code 2 and leave neither the state folder nor the snapshot folder behind.

Names read from a medium already go through shownDevicePath, which shows control characters and unassigned code-page bytes as "?" so that they cannot steer the terminal. Text from the host side does not get the same treatment. That covers the program path given to run, the --disc, --usb and --timeline paths, and an unknown command or option. A message like "start failed: <path>: no such file" or "unknown command: <word>" therefore copies those bytes straight to the terminal. Host text is UTF-8, not the card's code page, so it needs its own rule, which I declare as shownHostText. It decodes UTF-8 and shows each control character, each invisible format character and each byte that is not valid UTF-8 as a single "?". Every message that quotes host text then goes through it.

Working per character rather than per byte matters. U+202E is three bytes in UTF-8 and should become one "?", not three. ESC becomes "?" while the printable "[2J" after it stays as it is, so "GAME\x1B[2J\xE2\x80\xAE.ELF" is shown as "GAME?[2J?.ELF". The temp folder part of the path is ordinary text and is shown unchanged, so the test can build the expected text by joining the folder with the cleaned name. The test has to cover each kind of message: a missing program, a missing disc, a missing USB folder, a missing timeline, an unknown command and an unknown option. For each one it checks that the cleaned message appears and that neither the ESC byte nor the override's bytes appear anywhere in the output. The arguments are passed in single quotes so the shell leaves them alone.

The second problem is ordering. Console's constructor throws RunEnded (usage) when a disc, USB folder or timeline cannot be used. By then some members have probably already been built. Members are constructed in declaration order, and events_ is declared after clock, memory, files and the memory cards. The cards, and perhaps the snapshot setup, probably make their folders as they are built. So a refused command line can leave an empty state folder, with its cards' folders, or a snapshot folder behind.

I would rather not restructure the constructor into a separate validation phase. Instead I move events_ to be the first member, ahead of the public section, and have its initializer run the checks: read the timeline, check the disc and the USB folder, and check the values the host must honour. That way everything is checked before any member that touches the disk exists. A comment on the member and on the constructor should state that order, because a later reordering would quietly bring the bug back. How the snapshot folder is made still needs a look, to confirm it is made only after these checks.

The refusal cases need to reach each path through the checks. A timeline saved as UTF-16 with a BOM should get "the timeline is UTF-16; save it as UTF-8". A misspelt word should get "timeline line 1: not understood: tapp". A disc-insert naming a missing image should get the line-numbered no-such-disc message. A missing disc, a file that is not a disc image, and a missing USB folder cover the media. Each run is given --snapshot 1 with a --snapshot-dir and a --state folder, so that if anything is created early the test sees it.

For each case the test should pin down exit code 2, the expected message, and that neither the state path nor the snapshot path exists afterwards. All runs clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that they stay headless, and pass --frames 100 so that a run which wrongly starts still ends.